On the streaming orders channel, a move's reply is matched to the oldest outstanding action by its tag alone. If the server sends one move reply twice, the doubled reply is taken as the outcome of the next, different move. That move is then reported as having succeeded when its real outcome is unknown. A move reply should count only for the order it names, so such a move is reported as lost instead.

In the streaming request, `ownReply` decides whether a one-shot reply belongs to the oldest outstanding action. It compares the tag first. For "place-order" it then checks the cookie, and for "cancel-order" the order number. Any other tag, including a move's, falls through to `return true`. A move reply carries its order's number in the X-Order-NO header, and a moved order keeps its number, so the number is enough to tie a reply to its move. Without that check, a doubled or misaligned move reply is taken as the outcome of whatever move is oldest. The client then reports a move it never got an answer for.

The fix is to give moves the same order-number check cancels already have. I can fold it into a single rule: a place matches on its cookie, and every other action matches on its orderNo. This assumes every remaining tag carries an order number in its action, which is probably worth a look for any other tags. I'll also update the comment to say "doubled" replies.

The test I want sends two moves, 3001 and 3002. The server answers the first with a 3001 reply and the second with two 3001-then-3002 replies. The listener should record "move-order 3001 0 []" and then an error carrying kErrorOutcomeUnknown with "Order reply lost: no valid reply". It should not report the second move as moved.